Several Tools and Help entries in the notepad's menu do nothing when chosen: "Settings", "Hot Keys Settings" and "Show Welcome Window" never open their windows. Two captions are misspelled, "Radom Colors Note" and "Vist Home Page". There is also no system-wide hot key for making a new note. A notepad-display choice made in the settings should take effect at once, without a restart. Wanted: these entries open their windows, the captions are spelled correctly, the web-page entries keep opening the same addresses, and a hot key creates a default note.

Right now the main form builds its own table of web-site entries. It keeps a host constant and a `WebPage` helper in an anonymous namespace, and connects each action to `QDesktopServices::openUrl` on an address it builds itself. `acSettings`, `itemHotKeysSettings` and `itemShowWelcome` sit with the "entries without a window of their own" and are created with no connection, so choosing them does nothing. The random-colors note caption and the home-page caption carry typos. Nothing registers a global hot key.

The main form doesn't own the settings, hot-key or welcome windows, and it shouldn't. Start-up code owns the dialogs and the main form. So I'll have the three actions emit signals: `SettingsRequested`, `HotKeysSettingsRequested` and `WelcomeRequested`. Start-up then connects them to the dialogs it creates. This keeps the main form from depending on those dialog headers. The settings dialog also needs a way back in: a public `ApplyNotepadDisplay(int)` sets the window visible for display 1 or 2 and the tray icon visible for 1 or 3. Unlike `ShowTrayIconAtStart`, which only ever shows the icon, this also hides. Any value outside 1–3 hides both, so the settings side has to send only valid values.

The web-page table moves into a shared module, `WebEntries()` plus `OpenWebEntry`. Other code, the tests included, can then read the same entries, and the tests now pair each entry with a help page. One catch: each action's lambda captures the entry by reference. That is fine only if `WebEntries()` returns storage that lives as long as the program, such as a static array, and not a temporary. I need to confirm that before relying on it. I also have to check that the addresses come out byte-for-byte as before, query strings included.

I'm fixing the captions but leaving the object name `acAddRadomColorNote` as it is. The tests and the menu code look actions up by that name, and renaming it would only churn lookups. The misspelling is unseen by users. The Help submenu caption list in the test has to change to "Visit Home Page", and the "New Note" list to "Random Colors Note".

For the hot keys, the main form creates a hot-key object after the menu and tray icons exist. It passes a callback that runs `GuardedNewNote(DefaultKind)`, so a hot-key note goes through the same error guard as a menu note. It registers right away. It is held as a raw pointer built with the form as owner, so it is probably parented and freed with the form; I'll check its constructor. Start-up needs access through `HotKeys()` to learn whether hot keys are available and which keys were not taken, and to re-register after the dialog changes them. Giving hot keys to the two top entries brings a layout problem. Their pictures are fixed-width and the custom style draws the shortcut onto the picture, so I turn off `setShortcutVisibleInContextMenu` for `acFindnotes` and `acReminderList`. Otherwise Qt would widen the menu with a shortcut column.

Tests should pin down the corrected captions, and that each web entry still opens exactly its old URL, including queries. They should check that triggering Settings, Hot Keys Settings and Show Welcome Window emits the matching signal once, and that `ApplyNotepadDisplay` with 1, 2 and 3 gives the right visibility of window and tray icon. They should also check that the two top entries hide their shortcuts in the context menu.